When the host restores a state through the processor's setState, the plug-in now only signals that parameter values changed, by posting a restart. Some hosts restore their own view of the controls afterwards and so lose the values the state set, or never learn which values changed. Every value a restored state changes should reach the host the way a program change reports it, as individual edits. A processing-path program change should be reported the same way, with no restart.

Today setState reads the layout, calls restoreIntoPlugIn, then showStateInParameters, and posts kParamValuesChanged as a restart. That restart names no values. A host that reapplies its own saved control values after setState then overwrites what the state just set. showPresetFromAudioThread has the same weakness: after a program change from the processing path it also falls back to a restart. I want the host to receive each changed parameter as an edit. The natural place is the lambda inside showStateInParameters, which already skips parameters that are already at the stored value, so only real changes would be posted. I'll give it a reportToHost flag rather than post from every caller. setComponentState, where the host already holds the component state, passes false and keeps refreshDependentControls. setState passes true and then calls m_Notifier.deliverEditsWithinCall, so a host without a run loop is still told within its call. showPresetFromAudioThread passes true and refreshes only on a change.

Tests should check several things. The edits from a restored state, and from a processing-path program change, wait for the host's loop when the host has one, and are not delivered from inside another host call. Each value is reported once, with its value at delivery time. No restarts are posted any more. A program sent both through the controller and the processing path is reported only once.